When a form that sets a terminal's Scrollback property is loaded, the stored value is written straight into the field. Whatever the component normally does when scrollback is switched on or off at runtime never happens, so terminals loaded from a form can behave differently from ones configured in code. Loading should give the same result as setting the property directly.

In RegisterNow, the Scrollback loader assigns t->Scrollback = v.AsBoolean() directly. Every neighbouring property goes through a setter: SetComPort, SetActive, SetCapture and SetCaptureFile. Scrollback is the only one that bypasses it. Turning scrollback on or off probably needs side effects, such as resizing or reallocating the buffer or refreshing the display. A raw field write skips those, leaving the terminal in a state that disagrees with its flag. The fix is to call SetScrollback(v.AsBoolean()), in line with the other properties.

I still need to check that SetScrollback exists and is reachable from here. It may also be order-sensitive, for example touching the buffer before Active or the com port is set. So I'll look at whether it copes being called during streaming. A test should load a form with Scrollback set to true and to false, and confirm the terminal matches one where SetScrollback was called at runtime, including the buffer state as well as the flag.